Recording start and finish still talk to the rest of the program through one shared app-state object. The recorder reads a global window-drag flag, drives the settings window's OK handler to save, and hands finished files to the join list through shared flags and a shared output name. This wiring is hard to test and easy to break. The recorder should own its recording status, know the file it is writing and how far it has got, and pass each finished file explicitly to the join list.

Right now this wiring gives RecordingControl a pointer to main.state(), the AppState. The save step calls set.set_bt_okClick(), which writes the settings window's controls to the file and closes it. The add step calls list.AddFiles() with no arguments. That only works because the join list sees addingRecordedFile and the recorder's outputFileName in the shared state. The tests have to set state.noWindowDrag and check state.addingRecordedFile inside the callback, which shows how tightly these are coupled. I want the recorder to claim its own handle from ActivityState, the way playback and join do. It should read whether texts follow from main.drag(). It should hold the current output file and position itself, so callers can ask control->outputFileName() and position().

For saving, I don't want to reuse the settings window's button handler. Instead the recorder gets a read-only pointer to main.recordingSettings(), which the settings window edits. The recorder saves those settings itself on each start from idle, then runs closeSettingsWindow, which here is just set.hide(). That is also why set.setRecordingSettings has to point at the same object, so both sides see the same edits. addRecordedFile takes the finished file's name and calls list.AddRecordedFile(file). Tfm_list needs that method. Its constructor probably now takes the activity state and the drag, as the real-recording test builds it. The fake tests should check that each start from idle runs the save and close once, that added files come through by name, and that the texts hold still while textsFollow is false.